The list controls in the main window have no cheap way to learn what changed in their backing line list since they last drew it. A view must either redraw and re-measure every line each time or risk showing stale text after a clear or an in-place replacement. For large trees this is slow. Views should be able to add only newly appended lines when nothing else changed, and rebuild fully otherwise.

LineList today is a plain vector of strings with clear, add, set and read access. A view holding a reference to it can see count(), but count() alone cannot tell an append apart from a clear followed by new adds, or from a set() that rewrote a line already on screen. A Qt list model over this list wants to issue beginInsertRows for pure growth and a full reset otherwise, so it needs a second signal. I will add a monotonically increasing 64-bit counter, bumped by clear() and by every set(), and left alone by add(). A view remembers the edit count and row count it last showed. Same edits and a count no smaller than before means the shown rows are still the list's first lines. Anything else means it shows the list afresh. I prefer this to a change callback or per-line dirty flags: it keeps LineList free of observers, and the model polls it in refresh().

set() counts even when the new text equals the old one, because comparing would cost time and a view cannot tell the difference anyway. A test should pin down three things: appends leave edits() unchanged, a same-text set() bumps it by one, and a clear followed by re-adding bumps it again. I also document the out_of_range behaviour on set() to match line().